Three problems need fixing. The windows force Tahoma 8.25 pt even on desktops that name their own font. Windows with a saved size can open larger than a smaller screen, or partly off it. And a button's Alt access key stops working once its caption changes, for example from Connect to Disconnect. The windows should follow the desktop font, fit on the screen, and keep their keys.

Today windowFont always builds Tahoma, or DejaVu Sans Condensed, at 8.25 pt. That ignores Windows, macOS and Linux sessions where the desktop or a platform theme names a font. I'll add a desktopNamesFont check, which is always true on Windows and macOS and otherwise reads XDG_CURRENT_DESKTOP, QT_QPA_PLATFORMTHEME and KDE_FULL_SESSION, and return QApplication::font() when it holds. The access-key bug comes from giveAccessKey calling button->setShortcut: setText resets the shortcut from the caption's mnemonic, so the first caption change drops our key. A separate QShortcut owned by the button, with window context, survives caption changes. Its handler should click the button only while it is enabled and visible. The header comment has to say this holds whatever the caption becomes.

For screens, fitToScreen shrinks a window to the available geometry less its frame. Before the window is shown the frame size isn't known, so I allow a typical one. The window never shrinks below its minimum size, and a visible window gets moved back onto the screen. ConfigWindow gets a scroll area so shrinking doesn't clip content. Tests should cover a caption change followed by Alt+key and an oversized window being fitted.